When the virtual ECF writes the day's Sintegra type 60 records at a Z reduction (60M, 60A, 60D and 60I), a counter, amount or code that is longer than its field is quietly cut to fit. A number keeps only its last digits and a text is trimmed, so the fiscal file carries a wrong figure that nobody notices. Such a value should instead stop the Z's records with a message that names the record, the field and the document (the day, coupon and item, totaliser or product). Values that fit must still give the same fixed-width lines as today.

Today every record 60 is built by joining strings. `zeros` formats a number zero-filled and then takes `.right(largura)`, so a COO, CRZ or CRO that outgrows its 6 or 3 digits silently keeps its last digits. `valor` scales by 100 or 1000 with half-to-even rounding and passes the result through the same `zeros`, so an amount past its 16, 13 or 12 digits is cut the same way. `texto` left-justifies and cuts, so the series and the product code are trimmed without a word. `linha` pads or cuts the whole record to `kLargura`. None of this can fail, and that is the problem: in a fiscal file a cut number is a wrong number.

The project already has a checked fixed-field writer, `kv::RegistroFixo`, which the ROI generator and the RFD code are moving to. It carries a location (record type and a document description), named fields such as `Zeros`, `Valor`, `TextoInteiro`, `Data` and `Fixo`, and `Linha(width)`. I want to use it here instead of adding overflow checks to `zeros` and `valor`. Checks inside those helpers would have no record name or document to report, and the message would tell the user nothing about which Z or item is at fault.

`inicio` will return a `RegistroFixo` that already holds "60" plus the subtype, the date and the 20-column series. It will also take a document text: "dia dd/MM/yyyy" for 60M, with the totaliser or product code added for 60A and 60D, and "cupom N, item M" for 60I. `valor` becomes a wrapper that rounds to `casas` places half to even and hands the result to `Valor` with the same implied decimals. The rounding therefore stays as it is now. The one difference is that a negative amount, or one that does not fit, raises an error instead of being written. `situacao` also goes through the writer for a numeric rate, so a rate that needs more than 4 digits stops the records instead of being cut.

There are edge cases to watch. `linha` used to pad each record out to `kLargura` with blanks, but now I add explicit blank "Brancos" fillers: 37 for 60M, 79 for 60A, 16 for 60I and 19 for 60D. Those widths must add up exactly, because I expect `Linha(kLargura)` to reject a record of the wrong length. The product code and the situation code use `TextoInteiro`, which probably refuses a text that is too long instead of trimming it. A product code over 14 characters, which used to be cut, will now stop the day's records. That is intended, but I should confirm it is what `TextoInteiro` does. I also need to check what the `true` flag on the series field means. The literal "2D" and "CANC" fields stay fixed as before.

Whatever calls `GravaRegistrosSintegraDia` will now see an exception where it used to get a file. It still needs a look to make sure the error reaches the user with its message and that no half-written day file is left behind looking complete.

Tests should pin down two things. First, a normal day must produce byte-for-byte the same 60M/60A/60D/60I lines as the string version, including the half-to-even rounding of three-decimal quantities. Second, the overflow cases must fail: a COO or CRZ past 999999, a gross sale or grand total past 16 digits, and an over-long product code should each raise an error. That error should name the record type, the field (for example "COO Final" or "Venda Bruta") and the day or coupon and item. An amount with exactly the maximum digits should still be written.